Installing and removing the program with the install and uninstall commands cannot be trusted to leave a prefix as it was. Removal should undo exactly what the install added, even in a shared prefix like /usr/local that already holds other programs, menu entries, icons and caches, and even after installing twice. A prefix the desktop or shell does not search should come with a note on what to add. When root installs a user's build folder, either through sudo or with a plain cmake install, nothing in that folder should end up root-owned, and no file of root's should be written through it.

Today the tests check that the install command puts the binary, the menu entry and its Exec line under the staged /usr/local. Nothing records what was installed, so there is no reliable way to take it back out, and nothing checks what the install leaves behind in the build folder. I want the install to write a list under lib/vesk, named install.list, with lines like "file bin/vesk" and "dir lib/vesk". It should make no desktop or icon cache in a staged tree and should remove its install-stage folder from the build directory when it finishes. The existing installCommand test can check all of this cheaply.

The harder part is removal from a shared prefix. The removal has to restore the prefix byte for byte, and that includes icon-theme.cache and the desktop database. I can't keep the old caches, because they would still name our entries. The uninstall probably has to rebuild the caches from the files that remain, using update-desktop-database and gtk-update-icon-cache. For that reason the test fails outright, rather than skipping, when those tools are missing, and points to tools/deps.sh. The new twoPrefixesInstalledAndRemoved test sets up a fake /usr/local with another program and its caches built by the same tools, and an /opt/vesk that does not exist yet. It installs into local twice, with opt in between, then removes both. It compares listings to the state before, and a second removal has to exit with 1. The list file must belong to the installing user and must not be writable by group or others. For a prefix outside the desktop's and shell's search paths, the install should print "export XDG_DATA_DIRS=<prefix>/share:" and "export PATH=<prefix>/bin:" lines instead of saying "Start it from the menu".

The root case needs care. cmake --install writes install_manifest.txt and similar files into the build folder. If root runs it on a user's build, those writes follow whatever the user left at those paths, including links to root's files. One option is to have the script check for links before writing, but that check and the write can race. I'd rather have the sudo path drop to SUDO_UID to do the staging, so every write into the build folder happens as the user. Root then copies from the stage into the prefix. For a plain cmake --install as root on a folder owned by someone else, the install step should stop early with a message containing "is another user's". That is a check in the install code, not in the scripts, and it still needs writing.

Because of that refusal, the whole suite run as root against another user's build would fail for reasons unrelated to the tests. So initTestCase should stat buildDir and skip when geteuid() is 0 and the folder's owner isn't root.

plantedLinksInTheBuildFolder finds the files the install writes by snapshotting inode, size and mtime before and after a staged install. It adds a ".tmp" sibling for each, and expects install_manifest.txt among them. It lends the build to another user via BuildLent, chowns the build to that user, and plants a user-owned link at each path pointing into a root-only folder. Three things are checked. The plain install is refused and nothing is created. The sudo-style run leaves root's files and the links untouched, with every entry in the build still the user's. Without the links, the install succeeds with root-owned files in the prefix and still nothing root-owned in the build, and the uninstall then clears the prefix.

An RAII Unplant struct removes the links whatever happens, so a failed check doesn't leave links in the shared build folder for later tests. The test skips when no other user is available.